A long order sync (a day span or a multi-day range, up to 90 days) gives no sign of progress while it runs. The only output is a total once a span finishes, so an operator watching a backfill cannot tell which day it has reached, how many lines it has collected or how many days are left. Per-day progress reporting is wanted, and only when someone asks for it.

Today FetchOrderSpan and FetchOrderRange fill the caller's vector and return only the last request's result. A span steps through windows and prints one count at the end. A range loops over days. Neither tells its caller anything during the run. I will give both an optional callback that defaults to empty, so existing callers keep compiling. The callback receives the finished day, the lines this call has fetched so far and the days still to come. It runs on the fetching thread, which the header comment has to say. Passing a callback is better than adding logging inside the fetch layer, because the fetcher stays unaware of the log. The sync code can then decide whether to report and can label each pass (count type 1 or 2).

In the span I track the date of the current step and report the previous day when the step's date changes, plus once after the loop. That final report also runs after an early stop, so the last partial day is still reported. The count has to subtract counted_from, or the first pass's lines would leak into it. Days left is computed from the end date and clamped at 0. In the range I report after each completed day, counting from the vector's size on entry. A test should check that the day strings, the cumulative counts and a days_left that reaches 0 all arrive in order, and that nothing is reported when no callback is passed.